When burst frames are compared, a frame where someone has their eyes shut can still be picked as the one to keep. The face landmarks follow the shape of the face more than the eyelids. They often place a closed lid as if it were half open, so the eye-narrowness measure barely changes between an open and a shut eye. The face analysis should also report how much of the eyes actually shows, so that blinks can be told apart from smiles.

Today the face assessor finds frontal faces with dlib's HOG detector on a small copy of the frame and fits the 68 landmarks. It reduces each eye to an aspect ratio, eyelid gap over eye width, and keeps the narrowest face's mean in FaceFindings::eyeOpenness. The weakness is that the landmarks are placed by the face's overall shape, so a shut lid often gets a gap close to a third of the width. A threshold on that ratio then misses blinks. Loosening the threshold does not help, because a smile narrows the same ratio.

I'll look at the pixels inside the eye. An open eye shows its dark iris and pupil across the gap between the lids. A shut eye shows skin and a thin line of lashes. So I am adding a static darkHeight that takes the luminance plane and the six eye landmarks. It sets a skin level from a box around the eye, counts the pixels darker than a share of that level in each column near the eye's centre, and returns a per-column height over the eye's width. It should return 0 when the eye is too narrow, the plane is empty, or the eye lies outside the plane. Because the count is per column, it does not matter which way the iris looks. The reading is taken on the working plane, with the landmarks divided by the detection scale. FaceFindings gains eyeDarkHeight, the least value over the faces, with 0 meaning no face was measured.

PhotoFeatures needs to carry this value, and BurstComparison needs to use it. Those changes are elsewhere. Tests should draw synthetic eyes: an open one should read about a quarter of the width or more, a smiling one less, and a shut one only the lash line. Skin alone, an eye that is too small, and an eye past the image edge should all give 0.